The in-memory screen used in tests loses everything past the right edge when the window is made narrower. If it is widened again, those columns come back blank. A real terminal keeps that text and shows it again. Because of this, the fake screen can hide redraw bugs: a program that never repaints the widened area still looks clean in tests. I want the fake screen to behave like a terminal here, so that cells hidden by a narrower window reappear on widening. Its transcript must also stay correct for rows that scrolled off while the window had a different width.

Today `memory_screen` keeps one flat vector whose stride is the current `cols`. `resize` builds a new vector of `size.cols * size.rows` and copies only the columns that fit both the old and new widths. Anything beyond a narrower edge is thrown away, and widening later fills the area with blank cells in `fill_attr`. `put_cell`, `at` and `scroll_up` all index with `cols`. So the stride always follows the visible width, and there is nowhere to keep the hidden part of a row.

I will separate the storage width from the visible width. A new member, `kept_cols_`, holds the widest width seen so far and is set from `c` in the constructor. In `resize`, the new stride is the larger of `kept_cols_` and `size.cols`. I copy all `kept_cols_` stored columns of each surviving row into the new vector, so the hidden tail travels with its row, even when rows are dropped from the top. `at`, `put_cell` and `scroll_up` then index, erase and insert by `kept_cols_`. For writes, the visible `cols` only matters through `inside()`, which still bounds writes by the current width, so a write past the visible edge still counts in `outside`. I could instead keep a separate overflow store per row, but a single widest-so-far stride keeps the indexing uniform and lets the storage grow only when it has to.

Rows that scroll off are still recorded at the visible width of that moment, both in `resize` and in `scroll_up`. That means entries in `scrolled_off` can be shorter than a later, wider `cols`. `transcript` used to trim each one at `cols`, which reads past the end of a row saved while the window was narrower. I will cap it at the smaller of `cols` and the row's own size. `clear` still needs a look to confirm it fills the whole kept width and not just the visible part. Otherwise stale hidden cells could resurface after a clear.

Some edge cases. Growing taller adds blank rows at the full kept width. Shrinking and then growing to a width between the old and kept widths shows only part of the hidden text, which is right. The stride never shrinks, so memory stays bounded by the widest window the test ever used.

Tests should pin down these cases. Shrink the window, widen it back, and check that `at` and `row_text` show the earlier text beyond the narrow edge. Scroll while narrow, then widen, and confirm the new bottom row is blank across the whole width. Scroll a row off at a narrow width, widen, and check that `transcript` reproduces that row without reading past it. Resize with `dropped` rows and confirm their hidden tails survive on the rows that remain.